Splitting a module's text into lines is done twice: the code-generation side has its own helper, and the module-file reader has a hand-written copy of the same loop. The model layer should offer one shared line splitter, so both places split text the same way.

Today the generated-code unit defines SplitLines and declares it in its header. The reader of module files in the model layer runs its own loop that looks like it, with one difference. That loop stops while start < text.size(), so text ending in a line break yields no trailing empty line. SplitLines loops while start <= text.size(), so it does yield one. I move SplitLines into the model source next to LogicalLines and declare it in the model header beside ProjectModule and LogicalLine. The generated-code header then includes model/ModuleModel.h and loses its own declaration. The lower layer owns the helper, and the generated-code unit depends on the model, not the reverse.

ReadModuleFile can then call SplitLines, but it must pop the trailing empty line when the text ends in '\n'. That keeps its old output: for "\n" both give a single empty line, and empty text gives none. While I'm here, its local Trimmed goes in favour of forms::Trim, and its Lower now calls forms::LCase. Tests should pin down module files with and without a final line break, CR LF endings, and empty text.